The VB-style date formatter gets several common patterns wrong. A pattern like "mm:ss" with no hour prints the month where the minute belongs. "h:mm AM/PM" does not give a 12-hour time with an AM or PM marker; the letters are partly read as month codes. "ddd", "dddd", "MMM" and "MMMM" print numbers instead of day and month names, and a backslash does not escape the next character. Format strings carried over from VB code should produce the text VB users expect: the right minute/month choice, 12-hour clocks and literal characters.

FormatDate walks the pattern in one pass. At each position it takes the run of identical characters and acts on the character at once. A double-quoted section is copied as literal text. Any other character it does not recognise is copied as a run. For "m" it keeps an afterHour flag. The flag is set after an h or H and survives colons, spaces, further m's and a dot. Anything else clears it. So "m" is a minute only when an hour comes before it. In "mm:ss" with no hour it prints the month. There is no AM/PM handling, so in "h:mm AM/PM" the A and P are copied and each M becomes the month number. The hour is always on a 24-hour clock. A "d" or "M" run of three or more still prints two digits.

The real cause is that the m decision needs context on both sides, and VB also treats m as a minute when a seconds field follows it. A single forward pass with a flag cannot see ahead. Adding more look-ahead hacks inside the same loop would get tangled. I'll split the work into two steps. First, tokenize the pattern into runs of pattern letters (d, M, m, y, h, n, s, with H folded into h) plus literal tokens. Then resolve every m token by finding the nearest letter token before and after it, skipping literals. If the letter before is h or the letter after is s, it becomes n, a minute. Otherwise it becomes M, a month. A last pass renders the tokens.

Tokenizing also gives clean places for the other missing pieces. A backslash followed by a character becomes a one-character literal. A lone trailing backslash falls through and is copied as it is. A case-insensitive "am/pm" becomes a marker token that prints "AM" or "PM". A run whose lowercased text starts with "ap" becomes a short marker that prints "A" or "P". Either marker switches the whole pattern to a 12-hour clock, since a marker anywhere should affect every hour field. In that mode the hour is taken mod 12 and 0 shows as 12. For names, three or more d's or M's go through QDate::toString with "ddd"/"dddd" or "MMM"/"MMMM". Those names probably follow Qt's own language rules rather than the regional settings, which is acceptable for now. A "y" run of three or more still prints the full year, and fewer prints two digits.

There are edge cases to keep in mind. Marker tokens count as letters when resolving m, so in "h AM/PM mm" the m sees the marker before it, not the hour, and becomes a month. That seems a reasonable reading. An n or s token also counts as a neighbour, so "mm:ss" with no hour resolves to minutes as wanted. Quoted text stays literal, and an unterminated quote still runs to the end of the pattern.

Alongside this, the regional code should stop turning "MMM" into "MM" in the locale's short date. Once the formatter renders MMM as a name, a locale whose short form uses names (such as the C locale's "d MMM yyyy") falls back to "dd/MM/yyyy" instead, which keeps VB's numeric short date. The lazy regional initialization can also become a plain static initialized on first use, which is thread-safe.

Tests should pin down that "dd/mm/yy" still gives "04/03/26" and that "h:mm AM/PM" gives "9:05 AM". They should check "mm:ss" at 00:07:09 gives "07:09" and "hh AM/PM" at 13:00 gives "01 PM". The existing "yyyy-mm-dd hh:mm" and "Short Date" expectations must still hold.